Configuration and run state are kept in process-wide globals: the settings read from QAX_FC.CFG, the league clock, and the per-run state for the league, players and messages. Every test has to remember to reset each of them, and a test that forgets one inherits whatever the last test left behind. The door's functions quietly depend on that shared state. The settings and run state should be owned by the running program and handed to the code that needs them, so each test can build fresh values and results can't leak between tests.

Right now the keyword handler that od_init calls while it reads QAX_FC.CFG writes into core::g_settings. Everything that checks or reports settings reads that same global: set_max_games_setting, set_length_setting, check_configuration_file and report_setting_problems. Tests begin with core::reset_settings, and the screen tests also call core::reset_run_state. The league fixture's SetUp lists six reset calls and also installs a global league clock, which TearDown then has to put back. Any new piece of state brings another reset that someone will eventually leave out.

I'm going to make the settings an ordinary value, core::Settings, owned by the program's configuration. The functions that read or write it will take it as a parameter: config_keyword_handler, set_max_games_setting, set_length_setting, check_configuration_file and report_setting_problems. The league code already works this way through its context; program_name gets the settings passed in and the clock moves onto the context. Keeping the globals and only adding better reset helpers would be less code, but the test fixtures would still depend on reset order, so I'm not doing that.

The awkward part is od_init. Its keyword callback is a plain function pointer that takes just the keyword and the value, with no context argument. So one file-scope pointer has to remain. In the program it is g_running, and the handler does nothing while that pointer is null. In this test file it is g_filled. Before each od_init, the fixture's load_without_file sets g_filled to its own member settings, after first replacing them with a default-constructed Settings. That way every load starts clean. The KeywordCases loop depends on this, because it calls load repeatedly and expects each file's values and problem count to stand by itself. I'll also change MissingFileLeavesTheDefaults to call load_without_file rather than duplicate the same setup inline.

Some behaviour has to stay the same, and the tests should check it. Calling the handler after the file has been read, the way the league file's Max_Games is applied, has to overwrite the value (3 becomes 7). A bad league override of Max_Games or Length adds a problem each, the Max_Games one beginning "ERROR in INTERBBS.CFG: Max_Games must be", and keeps the value from the configuration file. report_setting_problems(settings) must still empty the problems list, print in bright red and write to the log. When the file is missing, max_games stays 0 and league_id stays empty. Long values are still truncated: the address to its 23-character form, the netmail folder to 127 characters, with one problem recorded for each.

Other parts need the same treatment. Batch mode gets a Program& and passes program.config, program.league and program.players down to ReadLeagueConfig and the league and player functions, and the program itself to daily_maintenance_if_due. The league fixture holds a run object and sets run.config.settings and run.league.clock directly, so it has no reset calls and its TearDown is empty. The BSO test builds a local Settings and calls the handler on it. The screen fixture here no longer needs reset_run_state. I still need to check the other callers of the old globals; enter_data_directory, for example, should probably switch to a fixed data-directory constant.

Running the tests in any order, or one at a time, should give the same results, since every settings assertion now reads the test's own settings object and never a shared global. If a test's expectations change depending on which test ran before it, some state is still shared.